When a call has picked a device and then fails on it, the MCP structured error does not reliably say which device the failure happened on. Callers have to work that out from context. The error document should carry a `device` member beside its code, message and usual facts. It should name the device exactly once, however many layers report the failure. Everything else about the failure should stay the same: its kind, code, words and facts, and how it is described. Clients can then show or act on the device directly.

Today the error object is assembled as one JSON blob. The `error` and `message` members are written straight into the same object as the per-kind members, and `writeErrorObject` hand-builds whole documents per write kind. There is nowhere to attach the device a failure happened on without each builder knowing about it. I am splitting this into a `Failure` value with kind, code, message, facts and an optional device, which `document()` assembles. Write errors then contribute only their facts, and argument errors have their `error` and `message` lifted out into code and message.

The device travels with the exception rather than being threaded through every action. `withChosenDevice` wraps whatever escapes the device body in `FailureOnDevice`. It names the device with the link-aware object once the connection is open, or with the plain device object before that. It lets an existing `FailureOnDevice` pass through untouched. The wrapper must be transparent: `factsOf` and `describe` have to see the inner error. Otherwise kinds, codes and CLI text would quietly change for every device-bound call. A wrapper around a wrapper can still arise, so reading it must yield the device once, not nest it.

The test walks every verdict in `failureVerdicts()`. On its own, each failure must have a null device and its expected code and message. Wrapped once and twice, it must keep the same kind, code, message and facts. Its device must equal the one given. The structured error text must be the serialized document of the unwrapped failure plus exactly a `device` member. Both `factsOf(...).kind` and `describe` must match the bare error, so the wrapper is pinned as invisible apart from the device.